When a run loads a new table, the history works out what changed by comparing the grid against a full private copy of it. It tells the journal every differing cell one by one, and after more than a few thousand writes it falls back to scanning the whole table. For big tables this doubles memory, costs a full scan, and makes huge journal entries.

A load should be journaled as the table it leaves behind. Undo should give back the table it replaced, whole, including cells outside the visible rows and columns. Journals written earlier, with cell-by-cell loads, must still restore to the same table.

Today `History` keeps `shadow_`, a complete copy of the grid that the constructor fills cell by cell. It also watches the grid as an observer. `GridCellChanged` records dirty coordinates until there are `kMaxDirtyCells` (4096) of them, and then it switches to `full_scan_`. `GridReset` forces a full scan as well. At commit, `ChangedCells` compares grid against shadow, either over the dirty list or over the whole stored extent of both. A load rewrites everything, so it always ends up in the full scan, and the step event carries every differing cell. The cost grows with the size of the table, and there is a second table in memory all the time.

The grid already knows the old text at the moment of each write, so I'd rather be told it there. The history then becomes a write watcher whose `CellWriting` collects (col, row, before) for ordinary steps, and the shadow and the dirty list go away. A load is different: it should hand its whole table over by swapping cells. `ReplaceTable` and `ReplaceCells` keep the replaced table for undo. Once a step has replaced the table, later writes in that step must be ignored, because the new table is what the grid now holds. Diffing the load against the old table would bring back exactly the cost I'm removing.

On the journal side, a whole-table entry can be large. I'll size it first, insert a zeroblob of that size, and then write the encoded event into it in pieces of `kPieceBytes`, so the entry never has to sit in memory as one string. Putting `data` last in the entries table should let SQLite make room for it cheaply. The encoder needs the grid to write the table from, which is why `EncodeStepEvent` takes a grid pointer.

There are several edge cases. Cells beyond what the world shows, such as one written at (7, 30), must survive an undo of the load. Older journals have no `whole_table` flag and list cells instead, and replaying them through `Restore` still has to produce the same state, with undo still working. Writes during `applying_` must not be recorded.

The test should put a hidden cell in place, attach a listener that encodes and decodes each step event against the grid, and load until a load actually lands as a step. It then checks that the decoded event has `whole_table` set, no cells, and a table whose cells match the grid through `SameCells`. Undo must return the earlier full state and the hidden text. Next it rebuilds the same load the old way, as every cell over the first 40 rows and 10 columns that differs from the base snapshot. It round-trips that through the codec without the flag, restores it into a fresh world, and expects the post-load state, and the pre-load state again after undo.